The information column lists a file's header cards in whatever order the file stores them, so the keys a user cares about can be scattered or buried far down. Users want to pick their own key order once, from a button in that column. Every header shown afterwards should then list those keys first, in the chosen order.

Today InfoPanel::ShowHeader fills vlParametry row by row straight from the header vector. The panel has no notion of a preferred order, and it has no control that could ask for one to be edited. I want the panel to hold a list of preferred keys and to reorder the rows whenever the header changes or that list changes. So ShowHeader and SetPreferredKeys both end in ApplyPreferredOrder. That method reads the rows back out of the table and passes them to a shared nebulka::ApplyPreferredOrder helper, which probably keeps the remaining keys in file order. It returns early when the table is empty or no keys are set. I also expose Keys() so the editing dialog can offer the keys the current file actually has.

The panel does not open the dialog itself. A button, tl_VlastniRazeni, emits CustomOrderRequested, and the main window answers it. The main window owns the settings path, the stored keys and the Tfrm_razeni window, and it pushes the edited list back through SetPreferredKeys. The button's caption comes from Retranslate, and an Ignored horizontal size policy keeps it from widening the column. A test should check that preferred keys present in the header come first in the given order, that preferred keys missing from the header are skipped, and that an empty preference leaves the file order unchanged.